Several source files, including the block datatype tests, have drifted away from the project's formatting style. Some lines run well past the column limit that the rest of the code keeps to, notably long brace-initialised test tables and assertions with streamed messages. Elsewhere, switch cases are indented differently from file to file, and include lists are out of alphabetical order. I want the code brought back into line with the house style so that diffs stay small and reviews stay readable. Behaviour must not change at all: the tests should check exactly what they check today.

The block tests have four spots that pass the column limit the rest of the tree seems to keep. The first is the `changes[]` table in AppendInsertAndChangeResults, which holds four part/dup/expected/head entries on one line. The second is the one-line `for` loop in CompareOrdersByCellsThenLength that runs `block::compare` and streams both molded operands into the failure message. The third is the `cases[]` table of path types and expected molds in PathsMoldWithTheirMarks. The fourth is the `EXPECT_EQ` that checks the size of the ROOT_FRAMES buffer against `stack::FRAME_CELLS * 16`. None of them is wrong. They are just too wide, and probably nothing reformatted them after they were written.

I am only going to rewrap these, not restructure them. The code itself suggests some alternatives. I could move the tables out to named constants, or pull a local variable for the frames buffer as the test already does for `args` and `symbols`. I would rather not do either. Both change the shape of the test for a purely cosmetic reason, and a reformat is easier to review when tokens only move between lines. So the `changes[]` initialiser goes onto its own line after the opening brace. The path `cases[]` entries get one per line, aligned under the first. The compare loop splits its body and the streamed message across continuation lines. The frames assertion wraps its second argument under the first.

The same pass has to cover other files, so the style stays consistent. In the hashing code, the long `symbol::resolve` ternary and the `ascii_lower` call get wrapped. The switch cases there, including the tail switches in `murmur3_seeded` and `ascii_lower`, go flush with `switch` and keep short bodies on one line. The `[[fallthrough]]` markers must stay put, because dropping one would bring back warnings. In the library startup file and the block implementation, the `#include` lists get sorted, which moves `codecs/json.h`, `datatypes/image.h`, `datatypes/actions.h` and `datatypes/vector.h` into place. The long signatures there, such as `fire_expect`, `deep_copy_cells`, `number_q` and `datatype_cell`, get wrapped. Reordering includes can in principle expose a header that depends on something included before it, so a clean build is the real check.

No new test is needed, because nothing behavioural moves. What matters is that every table entry, expected string and operand survives the rewrap unchanged. For example, `{3, 1, "1 7 8", 3}` and `":1/2"` must still read the same, and the existing suite should pass exactly as before.